Output to a VT terminal is far more verbose than it needs to be. Each new row, every cell after a last-column glyph, and each whole-screen scroll gets an absolute cursor-addressing sequence, even where a plain CR, LF or backspace would land the cursor in the same place. Ordinary text also reaches the console one cell at a time. The result is bloated byte streams that are hard to read in captures and slow over thin links. Output should use the shortest bytes that move the cursor correctly for the terminal's actual output mode, and text should be written a row's run at a time.

Today `WriteConsoleOutputCharacterA` walks the written cells one by one, works out each position with `CellAfter`, and calls `DrawCell`. That function moves the terminal cursor, sets the pen and appends one glyph. `MoveTerminalCursor` knows only one way to move: an absolute `ESC[row;colH`. After a glyph in the last column, `DrawCell` marks the terminal cursor unknown, so the next cell always costs a full address. `ScrollWholeScreenUp` has a CR LF shortcut only when the cursor is known to be on the bottom row. Otherwise it addresses the cursor, sends LF and forgets where the cursor is, which is how a bottom-right glyph turns into an address, a line feed and another address. The screen writer adds to this by issuing one character call and one attribute call per byte.

The cost of a move depends on where the terminal's cursor really is and on what the tty does to CR and LF. So I want the output object to read the termios output flags once at construction. If `OPOST` is off, or `tcgetattr` fails as it does on a pipe, bytes pass through untouched. Otherwise `OCRNL` decides whether CR still returns to the left edge, and `ONLCR` or `ONLRET` decides whether LF also drops the column. A separate cursor-move helper then picks the shortest sequence for a given from and to: CR, BS, relative `ESC[nC`/`ESC[nD`, LF or CR LF, or an absolute address when the line mode makes the short forms wrong. Keeping that choice in its own unit means it can be tested as a plain table of cases instead of through whole statements.

Instead of treating the cursor as unknown after the last column, I record it as one past the last column, which is the terminal waiting to wrap. From there no relative move is reliable, so the helper must start with CR (plus LF to go down) and only then step right. This lets a full row followed by the next one come out as CR LF. It also lets the bottom-right scroll become a move to column 0 of the bottom row followed by LF. Because the LF starts from column 0, the cursor's final position is known whatever the mode does to a line feed's column, so the unknown state is no longer needed there.

For runs, a new `DrawRun` does one cursor move per row segment. It then copies printable ASCII that already matches the pen verbatim and sends everything else through `VtGlyph`, changing the pen only where attributes differ. The character write splits its count at the right edge into one run per row. The attribute write loops row by row over a row pointer and stays within the buffer height. It still redraws only the cells whose attribute actually changes. On the screen-writer side, ordinary bytes that stay on the cursor's row should go out as one character call and one attribute call filled with the current text attribute. Control bytes and wrap and bottom rules must behave exactly as they do byte by byte.

The edge cases I need to handle are the waiting-to-wrap column, a CR that acts as LF, and LF with `ONLCR`. Attribute-only redraws also matter, because the cursor must step back with BS rather than an address. Finally, a cursor right of the window edge must write a single cell before it wraps.

The tests should pin down several things. "hi\r\nyo" should go out as itself, "\b\b" should collapse to CR, and a bottom-right glyph should produce just "abcd\r\n". Long statements should join rows with CR LF. A table should cover the move helper across the pipe, newline and CR-as-LF modes, including starts from the column past the last. On the writer side, a mixed burst of all byte values written as runs must leave the same cells, attributes and cursor as the same bytes written singly, while using far fewer calls.